The setup outcome's JSON reports each probed service (whether it answered, why not, who holds the port) and each sign-in attempt (accepted, refused with or without the server's answer, or why there was no answer). That wording lives only in the setup outcome code, bound to setup's own records. Another report that probes the same services and tries the same sign-ins needs to give its results in exactly the same JSON shape and reason names. Right now that would mean copying the code. The setup outcome's JSON must stay exactly as it is today.

Today the outcome JSON code holds, in its anonymous namespace, `ServiceJson(const ServiceOutcome&)` and `SignInJson(const SignInAttempt&)`, along with the `ReasonName(ProbeFailure)` and `OutcomeName(SignInOutcome)` name tables they use. A service entry carries name, host, port and answered. If the service did not answer, it adds reason, adds detail when detail is non-empty, and adds heldBy with name and pid when a holder is known. A sign-in entry carries service, host, port and outcome. A refusal adds either answerWithheld: true or the answer itself. NoAnswer adds reason and, when present, detail. In the probe reason table, None and SocketError both fall through to "socket-error".

The trouble is that these functions take setup's record types and are invisible outside this file. A second report that probes services and attempts sign-ins has the same facts (a name, a host, a port and a `ProbeResult` or sign-in result), but it has no `ServiceOutcome` or `SignInAttempt` to pass. So I am lifting the JSON builders and their name tables into a shared probe JSON unit. The builders will take the name, host, port and result as separate arguments. Here, the loops in `OutcomeJson` unpack each record into those arguments.

I could make the setup records themselves the shared currency. That would drag setup-specific types into a caller that has nothing to do with setup. Passing the four pieces costs one slightly longer call here and keeps the shared code tied only to probe results. Keeping `ReasonName` and `OutcomeName` as overloads fits how the file already names things. `ReasonName(FileError)` and `OutcomeName(MailboxOutcome)` stay local, since only setup writes not-saved files and mailbox outcomes. I need to check that the moved overloads are declared where this file includes them, so overload resolution still finds both sets and nothing becomes ambiguous.

The same need shows up in neighbouring code, and I am handling it in the same sweep. `SetupRun`'s table of the four reported services, the choice of host when a service binds to all addresses, and the printable-ASCII trimming of detail and holder name all move out to shared service and probe-line code. In the DNS report, `VerdictName` stops being file-local and the findings come out in groups per check, each carrying its verdict. Probably the other report uses those too. I still need to look at whether any other caller relied on the old local names.

For edge cases, nothing in the output may change. Key names, the order of checks, leaving out detail when it is empty, and the refused-but-withheld branch all have to come across unchanged. The None/SocketError fallback must still produce "socket-error", and NoAnswer must still map to "no-answer" for sign-ins. The trimming of detail is done before the JSON is built, so the builders should not trim again.

A test should pin down the setup outcome JSON for each probe failure reason, including an answered service with no extra keys, and a holder with name and pid. For sign-ins it should cover each outcome, refused with an answer, refused with the answer withheld, and no-answer with and without detail. A second test should call the shared builders directly with loose arguments and get the identical objects, so both reports are held to the same shape.